The offers code is tied to the whole forms application object. `OfferForms` and the forms-data code reach into `forms::App` for the three offer forms and for today's date. This drags the full app into offer logic and makes it hard to build or test offers in isolation. Offer handling should depend only on the forms it reads and on the host services it uses, such as the clock.

Right now `OfferForms` takes a `forms::App&` and pulls `frmAngebotsdaten`, `frmVertagsdaten` and `frmAngebotsdialog` out of it. The start-date check in `buildTable` also calls `app.clock().today()` and re-initialises the start date when the date is unparseable, earlier than today, or its year is not in `cbBeginnJahr`. So the offers layer includes `forms/app.h` and knows the full app, which is the wrong direction. The app is moving to the program layer, and the forms are gathered into a `FormSet`.

I'll have `OfferForms` take a small session value by copy. It bundles a `forms` reference, which is the form set, and a `host` that exposes `clock()`. The three form references get bound from `session.forms`, and the today check goes through `session.host.clock()`. The comparison itself stays the same, including the `< today` edge.

I could pass just the `FormSet` and a date. But a date captured once would go stale over a long session, so I'd rather keep the clock behind the host. `core/clock.h` replaces the app include. The call sites also need a look: `saveOfferWithDialog` and `saveOfferToItsFile` now receive `offerSession()`. A test should pin down that a start date before the host clock's today resets via `initStartDate`, while today itself does not.